The attribute view that start-tag handlers receive only works with the expat parser's layout: a null-terminated list of alternating null-terminated names and values. We want a second, stricter reader for shared strings and sheet parts that feeds the same handlers. Its names and values are slices of the part's bytes, with references already replaced, so they are not null-terminated. Handlers should read attributes the same way whichever reader runs. The common case should stay as fast as it is now, with no extra allocation per tag.

Today XmlAttributes holds expat's `const char* const*` and walks it two at a time until the null name. isNamed compares the wanted name byte by byte against the C string and then checks for the terminator, so it never measures the attribute's length. The whole class depends on null-terminated storage. A reader that produces string views cannot use it without copying every name and value into terminated buffers first.

I'll make the class hold a pointer to an array of name/value view pairs plus a count, with the same value and findIf interface, so handlers don't change. Making the class virtual or templating the handlers would also work, but both spread the change through every reader. Copying into C strings would cost the speed the new reader exists to gain. Since sizes are now known, isNamed checks length first and then compares in place. Lookups stay exact, prefix included, and a missing name still gives an empty view. The views are valid only during the event, and the comment should say so.

The expat callback now has to count the pairs and fill the array. A fixed stack array of 16 covers ordinary tags, with a vector fallback for larger ones. Tests should check that value() finds exact names, rejects names that are prefixes or extensions of the wanted one, and returns empty when the name is absent. They should check that findIf stops at the first true result and that a tag with more than 16 attributes reads correctly through expat. They should also check that both readers give identical results on the same parts.